Each page (start, editor, programming) is its own top-level window that gets swapped in place of the one before it. A later start has to guess which page is on screen to bring it to the front. A profile file handed over while the user is busy is retried on a timer. The pages should live in one window that stays put, and a handed-over file should open as soon as the user is actually free.

Right now PageFlow holds the three pages and moves between them by showing one in place of another. The About box is shown modal over whichever page asked for it. ShowEditor carries special cases: if the programming page is visible it calls OnPreviousClicked, and otherwise, if the editor is hidden, it shows the editor in place of the start page. The editor loads its selected profile as a side effect of being shown, so "back from programming" and "open a fresh profile" go through the same path. With one main window, PageFlow only needs to tell the window which page to show. I want to split that shared path in two. One part is a coroutine that shows the editor and awaits loading the selected profile, used by the start page's NEXT and for a handed-over file. The other is a plain ShowEditor that keeps the lists as they are when coming back from programming. Loading and selecting a file can ask the user questions, which is why the first part has to be an awaitable Task<> rather than a fire-and-forget call.

ShowStart and ShowEditorOnSelectedProfile are public so StartRequests can drive the first page. StartRequests then takes the window rather than the start page, and it drops its retry timer in favour of the editor and programming page saying when they are no longer busy. ShowProgrammingPage now fills the program list from the editor's document lists and its changed flag. The AboutBox connections change to show the box over the window. Tests should pin down three things. NEXT reloads the selected profile. PREVIOUS from programming keeps unsaved edits. A file handed over during a programming run or a question opens once that ends, with no polling.